Checking whether an imported return file is still the one whose bytes were kept loads both the file and the stored bytes into memory whole. Returns can be tens of megabytes. The check should give the same answers without ever holding either copy in full.

Today `arquivoGuardado` hands back the kept bytes as one QByteArray. The callers (`guardarArquivo`, `concluirArquivamento` and the check in `cobranca_processar_retorno`) also read the whole file with `lerArquivoRetornoSeExistir` and compare the two. That puts two full copies of a large return in memory just to learn whether they match. I'll replace the getter with a comparison that walks the file through `lerArquivoRetornoEmPedacos` and stops at the first difference. It returns one of four outcomes: no file, no kept bytes, equal, or different. Each caller needs a different mix of these. `guardarArquivo` stores the bytes only when none are kept, and skips rewriting equal ones. `concluirArquivamento` needs equal. The entry point rejects only different. A file that exists but can't be read still throws.

The piece size is a parameter, defaulting to 1 MiB, so a test can force tiny pieces. The test should cover a difference in the first byte, a middle byte and the last byte, files shorter, longer or empty, a missing file, and a return with no kept bytes. Each case should run at several piece sizes, including 1 and sizes that don't divide the length. The bytes should include NUL, 0xFF and an accented byte so that any text conversion would show up.